This runtime source file no longer matches the project's formatting rules. Several lines run past the configured column limit, and out-of-class one-line function bodies stay collapsed where the style now wants them expanded. Running the formatter over the tree therefore rewrites this file along with others. That creates noise in unrelated reviews and makes any format check fail. I want the file brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The file holds the queue and runtime plumbing. It has the `ExecutorQueue` template, which posts tasks through `asio::post` and reports `isCurrent` from `running_in_this_thread`. It has `ThreadedImpl`, which makes strands for serial queues and can run the main context on its own thread. It also has a block of thin `Runtime` accessors that forward to `impl_`, plus the free `isMainThread()`. None of this logic is wrong. The problem is only layout: the file was written against an older or looser style and has drifted from what the formatter now produces.

Two patterns cause the drift. First, some lines are too long for the column limit. These are the `ExecutorQueue` constructor with its whole initializer list on one line, and `ThreadedImpl::onMainThread`. The formatter breaks the constructor initializers one per line and moves the `onMainThread` body onto its own line. Second, the out-of-class definitions are all written as single-line functions: `Runtime::mainQueue`, `globalQueue`, `makeSerialQueue`, `scheduler`, `dateProvider`, `manualScheduler`, `isMainThread`, `pumpMain`, `runMainOnOwnThread`, `runUntilIdle`, and the namespace-level `isMainThread()`. The short-function setting probably allows single-line bodies only inside a class. That fits what I see: short in-class members like `async`, `isCurrent` and `label` stay collapsed, while these free and out-of-class definitions must expand.

I could hand-edit just the lines that break the limit, or loosen the style config to keep the compact accessor block. I prefer to run the formatter and accept its output. The config is the project's shared contract, and the same pass touches other files too: fixture helpers, `DoWithVersion`, and a test with an out-of-order include. Hand-tuning one file would only drift again, and bending the config for one block would ripple everywhere. The cost is that the accessor block grows taller, but it stays trivially readable.

I need to watch that nothing but whitespace and line breaks move. In this file there is no include reordering and no token change. The `keepAlive_`, `executor_` and `label_` initializers keep their order, which matters because it must match declaration order. `Runtime::advance` is already multi-line and stays as is. Any other source files the formatter rewrites probably belong in the same sweep, so the tree ends up clean in one step.

There is no behaviour to test here. The useful check is that the existing runtime and queue tests still build and pass unchanged. The formatter run should also report nothing further for this file afterwards, which pins the file to the current style.